When a pasted text has label lines between poems, the checker does not know what they are. These are 词 part labels like "上阕", "下片" or "前段", and numbered parts like "其一", "第二首", "一、" or "2.". Today such lines are taken for verse. They should be recognised instead. A 片 label should keep the same poem going, and a numbered part should start a new poem. Otherwise these labels are checked as lines of the poem, and poems get merged or split wrongly.

In kindOfLine, a line that is empty or longer than 40 characters after trimming is Verse. A short line is then tested against the commentary pattern and, probably, the author and date patterns further down. Nothing matches a bare "上阕" or "其二", so these labels end up as Verse and get scanned for tones and rhyme. I need two new kinds in the LineKind enum. Section is for a 词's 片 label, which continues the poem. Part is for a numbered part, which begins a poem of its own. I test for them before commentary so that a line like "注" is not affected.

Both patterns are anchored at both ends. This keeps a real verse that merely starts with "上" or a numeral from matching. Each pattern allows an optional opening bracket from [【〔（( and an optional closing bracket. Numbers are limited to one to three Chinese or ASCII/full-width digits, followed by an optional 、. ：or colon.

Whatever splits or joins blocks by kind still needs a look, so that it acts on Section and Part. Tests should cover the following. "下片：" gives Section. "（其三）", "第二首", "十、" and "３." give Part. A verse line beginning with 上 stays Verse.